The save-preset bubble lets users type or paste anything into the name field, such as slashes, accents, tabs or overly long text. Saving then stores the preset under a cleaned name that differs from what was shown. The bubble also gives no warning when the name matches an existing preset, even though saving silently replaces it, and matching ignores case. Escape does not reliably cancel the bubble, and typing does not simply replace the offered name. The field should hold exactly the name that will be saved, warn before overwriting, and respond to keys as users expect.

Right now `SavePresetPopup` fills `nameEditor` with either the current preset's file name, unchanged, or "My Tulm Preset". It wires only `onReturnKey` to `commit()`. The field has no restrictions, so whatever the user types or pastes stays visible. Saving presumably runs the text through `Tulmara::sanitisePresetName`, so a name like "Drums/Overheads" is stored under a different name than the one shown. The same gap applies to a preset file someone named by hand: its raw file name appears in the field even when the cleaning rule would reject it.

I want the field to follow the same rule as saving, so I'm applying `setInputRestrictions` with `Tulmara::maxPresetNameLength` and `Tulmara::presetNameCharacters`. I prefer this to cleaning only at commit time because it makes the field truthful while the user types, not just afterwards. Reusing the same constants also keeps the filter and the sanitiser from drifting apart. The initial text for an existing preset also goes through `sanitisePresetName`. Typing and pasting both reach the filter through `insertTextAtCaret`, so one test covers both. Its cases are a slash, an accented letter plus punctuation, every allowed kind of character, tabs and newlines, and a 55-character name cut to the 48-character limit. Once the field is full, an extra "Z" is refused. After commit, the file must exist under exactly the name that was shown.

For the overwrite warning, `onTextChange` calls an update that sanitises the text and looks it up with `findUserPresetFile` in the user preset folder. Saving matches names without regard to case, so the check does too. An empty name never counts as a match. The flag only triggers a resize and repaint when it actually changes. `layoutFor` takes a `replacesPreset` argument, defaulting to false so existing callers stay valid. When it is true, the layout places a `notice` text between the field and the buttons and moves the buttons down, so the popup grows. The update also runs once in the constructor, so opening the bubble on the selected preset shows the warning immediately. The TextFit test should now also check that the notice fits its box and sits between the field and the Save button.

The overwrite tests should cover an exact match, a different case, surrounding blanks, and "Mix 1/2", which the field turns into "Mix 12". They should also cover two near-misses, "Mix 1" and "Mix 13". In every case, saving must keep its current behaviour: a match replaces the single existing file, and a new name adds a second one. The notice is only information and does not block the save.

For keyboard behaviour, I'm setting `nameEditor.onEscapeKey` to `dismissBox()`. Escape also has to work when focus is on SAVE PRESET or on the popup itself. The popup probably needs its own `keyPressed` handler for that, since an unused key bubbles up to the parent components. I'll make the test helper `press` mimic that bubbling. A new `startEditing` gives the field keyboard focus and selects all of it. Whatever launches the bubble, probably `OverlayPopups::launchSavePresetPopup`, still needs a look so that it calls `startEditing` once the bubble is on screen.

The typing test checks that the offered name starts fully selected, both with no current preset and with one. Typed characters go through `keyPressed`, so typing "Vocal/1" must produce "Vocal1", and Return must save that file. The Escape test types a name first, then presses Escape from each of the three focus points. It expects the bubble to close, no save to happen, and no files to appear.